Reading an antenna pattern from a completely empty stream does not give the same layered error as other unrecognised input. An empty stream should be treated like any file with an unknown first line: the error should start with "Unable to load antenna pattern from stream.", then give the version message, then report the unexpected end of file. Callers then see one consistent, informative message.

Right now `operator>>` gets the first line through `ReadLine(is)`. On an empty stream that call probably fails on its own before `firstLine` is ever compared with the `AntennaPattern_Version:` tag or the other formats, so the version handling is skipped. I want the first line read with `std::getline` into a `std::wstring`. On an empty stream that just leaves the string empty and does not throw. An empty `firstLine` matches no known format, so it goes down the same path as any unknown first line. Whatever reads after that hits the real end of input and reports it. The result should be "Unknown or no longer supported version of pattern file" followed by "Unexpected end of file", inside the outer "Unable to load antenna pattern from stream." wrapper. I'll add a short comment saying an empty stream gives an empty first line. I'm not special-casing empty input, because the normal fallback already yields the right message.

While I'm in `LoadKeyedFormat`, I'll drop the `value = UnicodeString()` resets between the `GetNextRecord` calls. I need to check that `GetNextRecord` always assigns `value`, even when a record is missing. Otherwise a stale value could leak into `FType`, `FDate`, `FUnit` or `FPattKey`. A test should feed an empty `std::wistringstream` and check the exact three-part message, next to the existing version-0 and unknown-format cases.